Saving a manually entered game leaves behind any period section the loader did not read, such as one numbered far out of range or with an unusual name. The event numbers in those leftovers can then clash with the numbers written into [PERIODE1]. After a manual save, no stale period sections should remain.

Right now SaveManualGame removes only PeriodSection(1) through PeriodSection(max(lastPeriodRead, 1)). It then writes every record into [PERIODE1] under keys 1..n and sets the finished flag in the details section. A section such as [PERIODE999999999] holding key 30 is beyond what the load reads, so it survives the save. That leaves a number in the file which the fresh numbering in [PERIODE1] can hand out again.

I will take the store's snapshot of the path and also remove every section whose name starts with gamefile::kPeriodPrefix, ignoring case. This matches how the loader now recognises period names. I skip sections marked damaged, meaning names with control characters, so that damage never steers a write. I also move the store declaration up so the snapshot uses the same instance. The numbered sections will appear in the removed list twice, and I still need to check that writeChanges accepts duplicates. I also need to confirm snapshot never returns null here. A test should save a game over a file with a far period section and check that the section is gone and no key repeats.